Correcting a stored station with "update" currently leaves the survey marked as saved. If the user then closes, nothing asks them to save, and the correction is lost. An update that actually changes a station should make the survey unsaved so that closing asks first.

Today Survey::update builds the station from the form and passes it to replaceStation, then calls markShown. It never touches the saved state. The tests say this on purpose: SavedStateFollowsTheList expects the list to stay saved after an update, and the Update test checks that saved() equals savedBefore. That is the bug. A corrected station is a change the file does not hold yet. I'll compare the new station with stations_[currentIndex_] before replacing it, and call markUnsaved only when they differ. That way an update that changes nothing leaves the state as it was, rather than making every update unsaved.

Undo needs to work with this. Undoing a changing update should make the survey saved again, redo should make it unsaved, and undoing past a later save should leave it unsaved. Whether the history records the saved state per step this way still needs a check. The History test should pin down those transitions. The Discard and Update tests should now expect unsaved after an update that edits a cell or field.